When the program activates one form and then another, or activates a form soon after it opens, the window system often reports activations late. The Qt front end passes every one of these to the program as if the user had switched windows, so Activate events fire twice or focus jumps back to the wrong form. Only real user activations should reach the program. Separately, labels sized to their caption and canvases should measure text the same way through the backend.

Right now QtFormPeer::Activate raises the window and calls activateWindow, and UserActivated forwards every activation the window system reports to the app. Qt delivers these asynchronously. So if the program activates form A and then form B, the report for A can arrive after B is already current, and the app treats it as the user picking A. I want the backend to remember which form the program last asked to activate, with a QElapsedTimer started at that moment. AcceptActivation accepts everything when nothing is expected. When the report for the expected form arrives, it clears the expectation and returns false, because the program already knows about that activation. Reports for other forms are dropped for 500 ms and accepted after that, so a genuine click on another form within that time is lost. Keying the window on the program's own request is simpler than comparing against the app's idea of the active form. The pointer must not outlive its form, so the peer destructor calls FormGone to clear it. UserActivated also ignores forms that are not visible.

I am also turning the canvas-only CanvasTextMetrics override into a general Metrics() reference. The Qt override returns a static QtTextMetrics, so label AutoSize can probably be worked out outside the peer with the same metrics the canvases use. The base class wraps that reference in a non-owning shared_ptr, since the backend outlives every form. The headless test backend has to follow suit. Tests should pin down three things: quick successive Activate calls produce no stray UserActivated, a later activation of another form is accepted, and destroying the expected form clears the expectation.